The source is not consistently formatted. Long lines run past the column limit, and wrapped expressions break in different styles: some put operators at the end of a line, some at the start. Bring this file into line with the formatting used across the project so that diffs stay clean and reviews stay readable. The change should not alter what the code does.

In PlaceDataFile, the import branch builds sameFile in a single long statement. The condition that checks isFile, !sameFile, the lowercased "tlmdb" suffix and IsTallimoDataFile is wrapped at a point that does not match how the formatter fills lines elsewhere. Other parts of the project are getting the same treatment: long calls get wrapped, one-line function bodies get expanded, and continuation lines put the operator at the end. So in this file I only rewrap these two statements. The sameFile initializer moves onto its own continuation line, and the condition is refilled so that the suffix comparison joins the first line and IsTallimoDataFile(import) falls to the second.

This is purely about layout. The operands, their order and the && short-circuit stay exactly as they are. That matters because IsTallimoDataFile still only runs after the cheaper file and suffix checks pass, and the calls to CopyFileAtomic and MakeWritable are untouched. No new test is needed. The existing behaviour of the import path should still pass, and the formatter should report this file as clean.